When the MongoDB connection fails, whether the URI is rejected, the client pool cannot be built, the logon is refused or the server cannot be reached, the error text repeats the server string exactly as configured. Any user name and password in it end up in dialogs and logs. Those messages should show the server with the password hidden and the rest kept, so users can still tell which server failed. Separately, callers of an update cannot tell whether it matched any document. They need that count, from MongoDB and from the embedded store alike, to notice saves that changed nothing.

The backend builds four user-facing messages from the raw server text. Two are in Ping, "The database server %1 refused the logon" and "Could not reach the database server %1". The other two are the "is not valid" messages raised when mongoc_uri_new_with_error or mongoc_client_pool_new_with_error fails. Each one passes `server` or `text` straight into `.arg`, so a URI of the form user:password@host is copied into the message word for word. The URI string itself has to stay untouched because it is what gets handed to the driver. So the masking belongs only at the point where the message is formatted.

I will put the masking in one static helper, CMongoDB::MaskCredentials, and call it at all four sites. The other option is to mask the string once, wherever the server is stored, but that would hand the driver the masked text. A static helper also lets other code mask a server string before it displays it, without needing a connection object. The helper replaces everything between the first ':' after the scheme and the last '@' before the host list with asterisks. It also blanks the value of any password= or authMechanismProperties= query option. A URI with no user information, or with a user name and no password, should come through unchanged.

The second need is the matched count. RunUpdate currently passes nullptr as the reply to mongoc_collection_replace_one, update_many and update_one, so the driver's reply is thrown away. I will give each call a local bson_t reply. When the call succeeds and the caller asked for a count, I read "matchedCount", and only if the field holds a number do I convert it with bson_iter_as_int64. I destroy the reply on every path, the failure path included, so nothing leaks. I add the new out-parameter to RunUpdate with a default of nullptr, which leaves any other caller unaffected. The pooled backend's Update override passes the pointer through. The backend interface and the embedded store's Update need the same extra parameter. The embedded store should fill it in only after its commit succeeds, using the number of rows it selected.

There are edge cases. CMongoDB::Update should set *matched to zero before calling the backend. Then a failure, or a reply that lacks the field, still leaves a defined value behind and never a stale one. An upsert that inserts a new document reports zero matched, and that is correct: the caller is asking whether something already existed. With multi, the count can be more than one. A replace counts the same way as an operator update.

I still need to check every other implementation of the backend interface, including any test doubles, since each override has to take the new parameter or it will stop compiling. It is also worth checking that no other message in this file prints the server string, such as log output around pool creation, so that none of them is missed.

Tests should cover MaskCredentials on several inputs. A URI with user and password should keep the scheme, user and host and show asterisks for the password. A URI with no '@' should come back unchanged. A password that contains ':' should be hidden in full. A '@' that appears after the first '/' must not be taken as the end of the user information. Query options should be blanked while the other options stay as they are. For updates, a test should check that an update on a missing document reports 0. An update on an existing one should report 1, a multi update over several matches should report their count, and an upsert that inserts should report 0. Each of these should hold on both backends.